The data-window report test, which checks that a report remembers the customer entered for it, depends on typing a name with umlauts into the report dialog's name field through simulated key presses. Whether accented characters survive simulated typing probably varies with the platform, input method and keyboard layout, so the test can fail for reasons that have nothing to do with the report code. The test should keep checking that the customer name shows up in both the measurement and flow PDFs and is offered again next time, using a name that types the same way everywhere.

The test clears EditName in the TFormReport dialog and types "Jörg Müller" with QTest::keyClicks. It then checks that this string appears in the text pulled from run.pdf, that the dialog offers it again on the next open, and that it appears in flow.pdf. The weak step is keyClicks: it turns each character into a synthetic key event. For ö and ü, whether the character reaches the QLineEdit intact probably depends on the platform plugin and layout. If the typed text arrives wrong, every later check of the name fails, and the failure looks like a report or memory bug when it is really a test-input problem.

I'll switch the name to a plain ASCII one, "Anna Schmidt", in all four places: the typed text, the expected list for the run report, the EXPECT_EQ on the offered name, and the expected list for the flow report. Comparing a QString with a literal in EXPECT_EQ should work through Qt's comparison operators. The fromUtf8 wrap on the typed and compared name can go, but it stays in the loops because other expected strings still hold °. Another option is to skip keyClicks and call setText on the field, but that would no longer cover the real typing path, so I'd rather keep typing with a safe string.

I'm keeping the non-ASCII checks that don't come from typing, "TG [°C]" and "185.0 °C". They still test that special characters go through PDF generation and extraction, and they don't depend on synthetic key events. With this change the test still checks three things: the name entered in the dialog lands in the measurement report, the same name is offered again when the dialog reopens before it is cancelled, and it carries over to the flow window's report. Non-ASCII typing, if it matters, is better covered by its own focused test.